Opening a save that was closed cleanly is slow for a long career. Before the game can read anything, the whole file is checked: its pages, its indexes, and every element row. Then the game's own first pass, which reads every list, scans the same element rows a second time. The goal is for a cleanly closed save to be usable at once, while its checks still take place. No damaged or unexpected file may ever be used silently. If the checks find the file other than it was taken, it must be opened again from the start, as it is today.

Today every accessor on KeyValueStore works directly on impl_ and assumes that opening has already finished all its checks. readElementsOfLists walks the requested lists. It hands over the elements held in memory, then makes one pass over list_element, reading key, position and bytes with NOT INDEXED and delivering the rows still in the save. Nothing in that pass checks the rows. Besides rows of lists it was not asked for and positions outside the save's elements, it only skips keys that are not text and positions that are not integers. So the opening's integrity pass and this read both walk the same table.

The plan is to let a cleanly closed save open "unsettled". The page check and the index check run on their own connections, pageChecker and the new indexChecker. Meanwhile every list is taken to be whole and in place, which is what takeListsAsCounted builds from the list table. loadLists refuses an unsettled opening that would need mending. The game's first readElementsOfLists then becomes the check's element pass. It selects rowid as well and feeds each row into an ElementScan, which records positions, empty positions, non-text keys and a RowSum. Afterwards settle(&scan) joins the checks and compares. If anything differs, the save has been reopened from the start. In that case I mark every entry of `whole` false, so the caller reads each list on its own through readElements and drops what it got from this pass.

I am folding the scan into the existing read rather than running a separate background pass over list_element. A second pass would defeat the point, which is to read the largest table once. This also means the pass must run even when `wanted` is empty while unsettled, so the early return now applies only when not checking. The emptiness test has to match how the check reads length(bytes) = 0. A NULL is not empty, an integer or float is never empty, and text or blob counts as empty only at zero bytes. Because rowid is now column 0, key, position and bytes shift to columns 1 to 3. I must update every column index, or keys will be read from the wrong column.

Every other public entry point except path() has to call impl_->settle() first. That covers getters, setters, removeObjectForKey, allKeys, the element operations, elements, elementsUnfolded, elementsToWriteWhole, setAsideValues, damage, noteMended and takeNotice. A caller that touches anything besides the first bulk read then waits for the checks, and nothing is written or reported from unverified state. readElementsOfLists itself must not call settle up front, since it is the pass that completes the check. Instead it captures `impl.unsettled` before doing anything.

Error handling changes too. When checking, a step that fails does not throw through fail(). It sets scan.broken and lets settle decide, which probably means reopening. The statement is reset before settle, because settle may close or reopen the database. There is also a new optional `counted` callback that reports each list's element count before its rows arrive, presumably so callers can size their buffers. Callers and the header declaration need updating for it, and the header needs a default value or every call site must pass it.

Tests should cover the following. A clean save read through readElementsOfLists yields the same data as before and reports whole lists. A save whose element rows or index differ from what the opening assumed gets `whole` all false, and the per-list reads return correct data after the reopen. Any other accessor called first settles the store correctly. Empty, NULL and numeric bytes are counted as the check counts them. A read error partway through the pass leads to a reopen rather than an exception.